The moons drift off their orbits. Each tick turns a moon's position by a small rotation whose quaternion is not exactly unit length, so the distance from the planet slowly grows or shrinks. Over a long run a moon spirals in or out. Each moon should keep its starting distance indefinitely.

Right now `rotate` sets each moon's position to `orbitSteps[i] * position` every tick. The step quaternions come from `axisRotation`. Per the header note, their norm is 1 only to within a few 1e-8. Each tick multiplies the radius by that small error, and the error compounds, so the orbit is not stable. Renormalising the quaternion once would only shrink the error, not remove it. Float rounding in the product would still accumulate. So I store each moon's radius in `initMoon`, as the length of its position after it is placed, next to `orbitSteps`. Each tick I rotate, normalise, and scale back to the stored radius.

The loop bound gains an `orbitRadii.size()` check so the three vectors can't be read out of range. I'm putting the step in a free function so a test can call it directly. That test should apply many steps and check that the length stays at the radius within float tolerance, and that the direction still advances by the step.